In the shell list view without AutoRefresh, a folder can be deleted on disk after it was listed. Double-clicking it, pressing Enter on it, or opening it should then not try to navigate into it or show an error box. The view should stay where it is and reread the current folder, so the stale entry disappears.

Today DblClick (when FAutoNavigate is set), KeyDown on VK_RETURN (without Alt) and OpenSelected all take the selected item, check that it is a folder, and call SetPathFromID with a copy of it. IsFolder only reflects what was true when the row was listed. If the folder is gone by the time the user acts, SetPathFromID is handed a dead location. The test expects no error box and the path to stay put, which suggests it fails that way. The three call sites are identical, so I'll route them through one private helper, EnterFolder. It checks ShellFolderExists on the item. If the folder exists, it goes ahead with SetPathFromID. If not, it calls Refresh on the current folder.

I could instead make SetPathFromID climb to the nearest existing ancestor, the way F5 handles a deleted current folder. But here the target's parent is the folder we are already in, so rereading it is the natural result and leaves SetPathFromID alone. DblClick still checks FreePending afterwards under TKeepAlive, which covers Refresh too. The test should delete a listed subfolder, press Enter, and check three things: the path is unchanged, the row is gone, and no errors were recorded.